The mask network's X feature rows use the same delay shift as the linear canceller. That shift is only updated when the delay estimate leaves the filter's tap span, so the X rows can lag the echo still left in E and D. The X rows should follow the current delay estimate, whatever shift the canceller is running at. The header comment describing the feature layout needs to say this.

Right now alignReference writes one aligned hop, and that single buffer feeds both the canceller and the X STFT. The canceller re-aligns only when the estimate falls outside appliedDelay_ to appliedDelay_ + filterSamples_/2, because a restart throws away seconds of convergence. The catch is that when the echo fits inside the taps at the first shift of zero, for example an 80 ms delay, the X rows stay at zero shift indefinitely. The mask then sees the reference a whole delay ahead of the mic rows. Re-aligning the filter more often would fix the rows but would cost convergence. So I am keeping two shifts instead: the canceller keeps its lazy one, and the features always read the reference at the estimate less the 20 ms margin.

The doc comment for rows 12..17 currently says "as the linear canceller sees it". It has to say instead that the shift follows the estimate minus the margin, even while the canceller is still running at an older shift. For the test, I run an 80 ms delay, wait for the estimate to lock, and correlate the per-frame means of the newest X and D rows. D should trail X by about two frames, which is the margin, and not by the whole delay.